The cabinet-writing code names its private data members with a trailing underscore (finalPath_, file_, descriptor_, offset_ and so on), which clashes with the m_ prefix convention wanted across the project. Rename them so the code reads consistently, with no change in behaviour.

TemporaryCabinet keeps its target path and its staged file in finalPath_ and file_. The inline accessors descriptor() and finalPath() read them, and in the implementation file the constructor's initializer list, finish() and commit() use them, including in the MakecabError messages. The writer's Output and BlockWriter classes use the same trailing-underscore style. I want a single convention, the m_ prefix, so that members stand out from locals and parameters. A parameter like finalPath then no longer differs from its member only by a trailing character.

This is a pure rename. The header declaration, the inline getters, the constructor initializers and every use in finish() and commit() have to change together, or the build breaks. The declaration order stays m_finalPath then m_file, so initialization order is unchanged. The other classes get the same treatment in the same sweep. No new test is needed: the existing tests, plus a clean build, should show behaviour and error text are identical.